Typing benchmarks time the repaint by rendering the whole text viewport after each keystroke. That is not what a real screen frame does, so they cannot show how much of the view a keystroke actually repaints. The benchmarks should measure only the repaint the editor requests and report how many rows it covers per keystroke.

At present `paint()` renders the entire viewport into an image. Every benchmark iteration therefore pays for a full repaint no matter what the editor invalidated. This hides whether a keystroke dirties one line or the whole view. A real frame only paints the regions that were posted as update requests. So I want a helper that flushes pending `QEvent::UpdateRequest` events with `sendPostedEvents`. While it flushes, it watches the viewport's `Paint` events through a temporary event filter and adds up the bounding-rect height of each paint region. It returns that height so callers can divide by `lineHeight()` to get rows. The filter returns false so painting still happens. I keep `paint()` because other callers may still use it.

Each benchmark has to flush updates after the backspace as well, outside the timing. Otherwise leftover dirty regions leak into the next measured frame. Each benchmark then reports `paintedRows` averaged per iteration. Summing bounding rects per event can overcount if several paint events overlap, and dividing by line height truncates partial rows. Still, a single-character edit should report about one row, and a test or benchmark check should pin that down.